The fake WGL layer used by the platform tests gives no sign of what happens to the GL context. Creating it returns null, and making it current or deleting it leaves no trace. The Windows golden transcript should record the context's life: creation, becoming current, release and deletion at teardown. That would let a test catch a leaked context or a missed release.

Right now wglCreateContext and wglGetCurrentContext both return nullptr. wglMakeCurrent and wglDeleteContext just return 1 without calling Put. So the backend's context handling never reaches the GL text the test reads, and "no context" and "a context" look the same. I'll keep one static char, sContext, and use its address as the only context handle. A static sCurrent tracks what is current, so wglGetCurrentContext reports it honestly. Each call except wglGetCurrentContext goes through Put, and a small helper names a handle as "context" or "none". That way a release with null reads wglMakeCurrent(none). I don't invent numbered handles, because one context is all the backend should create.

The test in the other file now clears the GL text before Close. After Execute returns it notes "teardown" and appends whatever was logged since. The golden files need regenerating, and that includes the non-Windows backends, which also gain a "shown" line. The teardown section should pin down a release before the delete, and a delete of the real context, not of none.